The plug-in loader's ownership logic exists twice. The normal build has one copy, with the Windows and dlopen loading written inline. The build with no dynamic loading, where the plug-in is linked into the program, has its own copy of the move constructor, move assignment, destructor, `open` and `close`. The two copies already differ. The linked version's `open` neither closes a library that is already open nor checks for an entry point. I want a single definition of how a `PluginLibrary` holds, hands on and releases its handle, shared by both builds. Only the way a plug-in is actually reached should differ between them, so the two cannot drift apart again.

In the dynamic build, `PluginLibrary::open` closes any previous handle and clears `error_`. It then calls the file-local `loadLibrary` (LoadLibraryA or `dlopen` with `RTLD_NOW | RTLD_LOCAL`) and looks up "main" through `findSymbol`. If that symbol is missing, it reports that the path has no entry point 'main' and is not a VST 2 plug-in, and closes. `close` calls `unloadLibrary` when there is a handle and then nulls both pointers. The linked build repeats the move operations and destructor verbatim, and its `open` just clears `error_` and sets `handle_` and `entry_`. That duplication is why the two builds' behaviour has drifted.

I'll keep the ownership code in this file and turn the platform layer into three private members of `PluginLibrary`: `load(path, error)`, `findEntry(handle)` and `unload(handle)`. They are declared in tools/plugin_loader.h, and each build defines them in its own translation unit. The Win32/dlfcn code, together with its `#include`s, moves into a separate shared-library file whose `findEntry` does the cast to `VstPluginMainProc`. The linked file shrinks to returning `&gLinked`, returning `&linkedEntry`, and an empty `unload`. One alternative is to keep the `#if` inside this file and add a third branch for the linked build. That would still put the ownership logic next to platform code, and the linked build does not want dlfcn at all. Choosing between implementations at link time keeps the host code above the loader unchanged.

The header needs the new declarations, with `findEntry` and `unload` declared noexcept because `close()` is noexcept. The build files have to compile exactly one of the two implementation files per configuration. That needs checking for both the normal build and the no-dynamic build. The linked build now also goes through `close()` at the start of `open` and through the missing-entry check. Both are harmless, since its `unload` does nothing and its entry is never null. Tests should cover several things: a moved-from library holds no handle and its destructor releases nothing; `close` is idempotent; a failed load leaves a non-empty `error()`; and a library without `main` reports the "not a VST 2 plug-in" message and ends up closed.